The query sweep works out each reply's sender by re-parsing the dotted IP text it is handed with the report. That text round-trip is needless, and any text that does not parse is silently treated as address 0. Replies should be matched to servers by the IPv4 address the endpoint already holds for the datagram. Then the sender's identity comes from one source and cannot drift from what the endpoint recorded.

Right now the OnDataReceived handler in runQuerySweep takes fromIp as a QString. It runs that through parseDottedAddress, falls back to 0 with value_or when parsing fails, and passes the result to routes.forEach along with the port. The endpoint already keeps the numeric IPv4 source of the last reported datagram in its current report state. So the string is only a formatted copy of a number we could read directly. I'll expose that number on UdpEndpoint as senderAddress(), returning 0 when the datagram came from no IPv4 address. The sweep can then call sender->senderAddress() and drop the fromIp parameter name, since the string is no longer used.

This keeps the 0 fallback for non-IPv4 senders, so routing stays the same for them. Other callers of parseDottedAddress probably still need a look to see whether they could use the accessor too. A test should check that a reply from a known IPv4 address reaches the matching server entry. It should also check that senderAddress() agrees with the FromIP of that report and reads 0 when there is no IPv4 source.